While a save holds its turn on a user file, another program must find that turn held for the whole save. Today nothing shows that it stays held when the save's compose step, or any other part of the program, opens the same file again and closes it. With some kinds of lock, that close quietly drops the turn, and another writer can slip in mid-save. This must hold both when the turn is taken at once and when it is taken after another writer lets go.

The turn a save takes is meant to be a lock on the save's own open file. The risk I want to rule out is the classic one: a per-process record lock is released when the process closes any descriptor on that file, not just the one that took it. A compose that re-reads the file, which the program is free to do, would then end the turn without anyone noticing. I need to check which kind of lock the turn uses. If it is that per-process kind, it has to move to a lock tied to the open file itself, so that closing other descriptors leaves it alone. Even if it is already right, the property deserves a test so it cannot regress.

The test runs a scripted save whose `meanwhile` step opens the file with `user_file_open`, closes it, and then forks a child with `child_fork` that checks `save_turn_held`. It waits with `child_wait` and records whether the child found the turn held. It loops over `lock_given`, where the turn is taken at once, and `lock_scripted`, where a writer lets go between the save's looks, because the turn may be reached along either path. Beyond the child seeing it held, the test pins that the save succeeds, prints nothing, composes exactly once, and leaves "new" in the file. The test file needs `<sys/wait.h>` for `WIFEXITED`, so I should check that it includes it.